The push-pin code has two extra pairs of helpers for category picture names and push-pin file paths. Each pair does the same UTF-8 conversion as the general push-pin text helpers. Keep one pair for all of these, so the rule that file names are UTF-8 lives in one place and cannot drift.

Today the header next to the push-pin dialogs holds PushpinText and PushpinMapText for names and comments. It also has PushpinBitmapText, PushpinBitmapName, PushpinFilePath and PushpinFileName. PushpinBitmapName and PushpinFileName only forward to PushpinMapText. PushpinBitmapText and PushpinFilePath call QString::fromUtf8 with c_str() and Length(), where PushpinText reads up to the terminator. The only difference would come from an embedded NUL or a null pointer. A file name cannot contain a NUL, and PushpinText already turns a null pointer into an empty string. So I delete the four helpers and move their comment onto PushpinText. The comment now says picture and file names are UTF-8 too, while the map engine's own paths stay in code page 1250. I keep the plain text helpers rather than the file-name ones because they are the ones every dialog already uses.

Every caller has to switch over. In this form, FormActivate shows the category bitmap and OKClick writes it back. The frame panel's save, load and report code also changes, as do the shared-file loader and the tests. I still need to search for any other callers. The existing tests should keep passing once their calls are switched over: a picture in a folder like "muñoz" or "北京" must round-trip through the grid, through the database bytes and through save and load.